In the form designer, the drag outline can stay on screen after a drag has ended. This happens when a context menu opens mid-drag, when the window is hidden, or when another window takes focus and the button release never arrives. Wanted: the outline goes away whenever the drag can no longer finish, and tests can check that no outline outlives its drag.

Today DragOutline::draw(rect) only shows or hides its edge widgets for a rectangle, and erase() hides them. Nothing records which widget is dragging, and nothing reports whether the outline is up. The main window erases the outline only when it sees a release. A popup menu grabs the mouse, and a window that takes activation may have it, so the release may never come and the edges stay. I want the outline to hold on to the dragging widget. draw() then takes a dragger and stores it, and erase() clears it. I am adding isShown(), which is true if any edge is visible, plus an accessor for the dragger. The owner can then expose "outline shown" and "drag in progress" to the randomized UI test, which fails if either holds while the left button is up.

Every caller of draw needs the extra argument, and that still needs a look. TF_Menu erases the outline on context menus, on hideEvent, and on losing activation. Its destructor clears the design first, because control widgets may still point into the outline.